Several source files each define their own private copy of two small helpers. One turns a usage error into a failed result. The other writes an optional string as a JSON string, or as null when it is absent. The copies differ slightly, for example in whether they return Json or OrderedJson. We want one shared definition of each, used everywhere, so the behaviour stays identical and new code stops adding copies.

This file has its own anonymous-namespace `refuse`, which wraps `CommandError::usage` in `std::unexpected`. It also has `optional_text`, which returns an OrderedJson string or null. `receipt_json` uses `optional_text` for previous_lifecycle_id, lifecycle_id and verified_at. Other files carry one or the other of these helpers. One `refuse` takes `std::string` by value and moves it. The export code's `optional_text` returns plain Json, not OrderedJson. That is why a single non-template helper cannot replace every copy.

So I'm putting an inline `refuse(std::string_view)` next to `CommandError` in the command header. In the json utility header I'm adding `json::text_or_null`, templated on the JSON type and defaulting to Json. Callers that build OrderedJson spell out `text_or_null<OrderedJson>`, and the export manifest uses the default. I'm not choosing overloads on return type, because C++ cannot overload on return type. Here I delete both local helpers and switch `receipt_json` to the shared one. Any file that now calls the shared helpers probably needs the json or command header included, and I still need to check each one. A test should pin down that a present value becomes a JSON string and an absent one becomes null, for both Json and OrderedJson. The key order in the receipt output must also stay the same.